The people tracker double-counts small people who walk. Between two detections such a person moves far enough that the new box barely overlaps the old one, so the tracker starts a fresh track and also keeps carrying the old one as "missed". Each double takes one of the limited segmentation crops, so in crowds someone the detector really did miss goes without a crop. A person found again should keep being one person, even at walking speed, without being confused with someone of very different height nearby. A phantom seen only once should not linger.

Today `PeopleTracker::detected` handles each new box alone. It moves every track's last box along its velocity by the frames since `seenAt` and picks the track with the highest IoU above `samePerson` that nobody has claimed yet. A box with no such track starts a new track with zero velocity. Any old track left unclaimed is carried forward while `missed` is below `keptWhenMissed`. Matching rests only on overlap, and a person seen once has no velocity yet, so their expected box stays where they first stood.

That explains the doubles. With `detectEvery` at 6, a short person walking a normal pace moves a large share of their own small box between detections. The new box overlaps the stationary expectation too little, so it becomes a new track, and the old track, now unclaimed, is kept as missed. The person ends up as two tracks for up to `keptWhenMissed` detections. Both ask for crops, and the segmenter's budget is capped, so a real person loses out. The comment at the top also claims any missed person is still looked for, which has to change.

I want two matching passes. The first is the current IoU pass over every box, with each match recorded per box in `matchOf` instead of acted on at once. Strong overlaps then claim their tracks before anything looser can take them. The second pass only looks at boxes still unmatched. For each, it takes the unclaimed track whose expected centre is nearest. That centre must lie within the distance the person could have walked, which is `fastestStep` times the new box's height times the frames since `seenAt`. The new box's height must also be within a `likeHeight` factor of the expected box, either way. The reach uses the same per-frame limit that already decides whether a step is a believable velocity, so the two stay consistent. The height check stops a small person in the back from taking over the track of a tall person in front who happens to be near. I prefer this to simply lowering `samePerson`. A looser IoU threshold would merge neighbours in a crowd and still fail for small, fast boxes, because IoU falls off faster for them.

Even with that, a box that is not matched can leave a lone stale track. So I add a `found` count to each track: a new track starts at 1, and a matched one takes the old count plus one. Only tracks found more than once are carried when missed. A single detection that never recurs is most likely a person the tracker failed to link, or a false box, and keeping it costs a crop. The `Track` struct, probably in the header, needs this field, and the aggregate initialiser gains it.

Edge cases: both passes are greedy in the order of `found`, so two boxes near one track go to whichever comes first. The height bounds are inclusive. Reach grows with the frames since a track was last seen, so a track carried as missed can be re-found further away. The velocity update after a match is unchanged, so a far second-pass match still gets zero velocity if its step exceeds `fastestStep`. The downside is that a real person seen once and then missed is dropped at once. That seems acceptable against the doubles.

A tracker test should cover four cases. A small box moving at walking pace, with IoU below `samePerson` between detections, stays one track. A box seen once and then absent is dropped, while one seen twice and then absent survives `keptWhenMissed` detections. A nearby box of much different height does not take over an existing track. The crowd video test, with the wider crop budget elsewhere, should confirm coverage holds.